This drawing code has drifted away from a consistent layout. Many lines run well past the project's column limit: long paint calls, gradient stop lists, multi-variable declarations, and a chained ternary in `StateOf`. Short `switch` cases are crammed onto one line. Other files have the same drift. This makes the code hard to read side by side and makes future diffs noisy. I want this file, and its siblings, reformatted to one consistent style within the column limit, with no change at all to behaviour or rendered output.

Right now the file mixes layouts. `ButtonLook` puts each `case` label and its `return` of a `Look` brace list on a single long line. `StateOf` folds four outcomes into one nested ternary on one line. Several other spots run past the column limit:
- `DrawTrackBar` declares `gx` and `gw` on one line, and later the colours `a` and `b` together.
- `DrawCheckBox` passes a conditional colour inside `Paint::Vertical`.
- `MenuItemWidth` sums a measured width.
- `DrawMenuFrame` passes a `Paint::Linear` with an inline stop list.
- `DrawHint` fills with a vertical gradient.

None of these is wrong. They are just long, and they read badly in narrow panes.

The cause is probably hand formatting with no single enforced style, so each function ended up formatted its own way. The sibling files show the same mix: a one-line `Down` helper, long gradient stop lists in `MainBackground`, a packed genre table, and one-line `case` bodies in `PictureGrid::KeyDown`. Fixing only this file would leave the codebase inconsistent. So I'll apply the same rules everywhere in one pass, most likely by running the formatter, rather than picking lines to wrap by eye.

The style I'm settling on has a few rules:
- `case` bodies go on their own lines.
- A long chained ternary is broken so that each condition starts a line and the `?` marks line up.
- Declarations with several variables continue on an indented line under the first name.
- Long argument lists wrap after a comma and align with the open parenthesis.
- A long arithmetic expression breaks after the `+`.

In the other files the same pass packs constructor initializers together instead of one per line, and puts one element per line in the genre table. I'll accept whatever the formatter produces consistently rather than hand-tuning individual cases. Hand-tuning is exactly how drift like this starts.

The main risk is that something that looks purely cosmetic changes meaning, so I need to check a few spots:
- Splitting `Colour a = ..., b = ...` across lines must keep both as `Colour`, and it does, because the comma declaration stays intact.
- The reflowed ternary in `StateOf` must keep its right-to-left nesting, so a disabled control still wins over pressed, and pressed over hot.
- In `ButtonLook`, every case still returns, so moving `return` to its own line adds no fall-through. The `default` still gives the normal look.
- In `DrawCheckBox`, the `if`/`else` around the wrapped `FillPath` call has no braces. The wrapped call must stay a single statement, so the `else` still pairs with the same `if`.
- Brace-initialised `Rect` and stop lists must keep their element order.

Beyond this file, the other files get the same pass, and I'll spot-check their riskier spots as well. The genre table's entries and family numbers must be kept exactly. The `if (a)` in the glyph blitter must still guard only the `BlendPixel` call once it moves to a new line. The constructor initializer order must stay the same.

For verification, the build should produce the same behaviour, and any rendering or golden-image tests for buttons, track bars, check boxes, menus and hints should give pixel-identical results. A useful extra check is that running the formatter a second time changes nothing. That keeps later edits from reintroducing the drift.